The picture loader reads any image file whole, whatever its size, so a huge or corrupt file in the pictures folder can swamp memory. Oversized files should be refused, so that the picture counts as missing and the window goes on without it.

Today PictureItem::get() hands back the shared QPixmap, or nullptr when the file is missing or unreadable, and shown() draws scaled copies from that same pixmap. Nothing caps how large a file it reads. A stray or damaged multi-gigabyte file would be read and decoded in full before anything could fail. I want a fixed cap that is checked before reading, and an over-size file should take the same nullptr path that callers already handle for a missing file. That way no caller has to change. I put the cap in the class as a public static constexpr kMaxBytes of 4 MiB, with a comment saying why that number is enough: a picture the size of the largest window at 32 bits a pixel still fits, and the biggest picture installed today, the lesson window's gradient, is 0.75 MiB.

A check on file size is better than one on decoded pixel dimensions, because it runs before any bytes are read. I also update the comment on get() to say "refused". The check itself goes in the loading code, probably comparing QFileInfo::size() against kMaxBytes. I need to decide whether a file of exactly kMaxBytes is still accepted. Tests should pin down that a file just over the cap gives nullptr from both get() and shown(), and that a file at the cap still loads.